When the command-line tool runs out of memory, for example while reading a very large input or processing a huge text, it should not die from an uncaught allocation failure. It should print the program's usual "not enough memory" message and exit with a dedicated status, so scripts can tell what happened.

Right now runCommand catches only usage errors. It prints the command name, the error, the synopsis and an optional " [FILE]", then returns EXIT_USAGE. A std::bad_alloc thrown while the input is read, or in any step outside a text command's frame, gets past that handler and ends the process without a clear message. Inside the frame, runTextCommand is about to catch bad_alloc itself. There it restores the undo copy, finishes the edit when the frame asks for it, and reports through dialogs.showMessage with NOT_ENOUGH_MEMORY_TEXT. So the CLI only has to cover what lies outside that frame.

I add a second catch for std::bad_alloc next to the usage handler. It prints NOT_ENOUGH_MEMORY_TEXT to stderr and returns EXIT_NO_MEMORY. I include engine/text_command.h for the shared text and <new> for the exception type. EXIT_NO_MEMORY probably still needs defining next to EXIT_USAGE; I have to check that. The handler builds no std::string and only passes the fixed message through "%s\n", so printing the message should not need new memory. A test should make reading the input fail to allocate and check that the message is printed and the exit code is EXIT_NO_MEMORY.